The birthday header in the day panel ("【A歳の誕生日】yyyy/mm/dd (ddd)") should show the weekday the way the desktop's locale writes it. Today it seems to show Japanese names everywhere. Japanese must stay the default so current output and tests keep working.

The popup window test currently checks ShortWeekdayNamesOf, using the ShortWeekdayNames type from reminder_runtime.h. That include exists only for this one test. BirthdayHeader and BuildDayInfo take no weekday names at all, so the ddd is probably fixed to Japanese. I want the locale-aware table available to the day panel. I'll declare it in the day panel header as a seven-entry table (WeekdayNameTable), indexed [0] Sunday to [6] Saturday, with a JapaneseShortWeekdayNames default. Callers can pass it as a defaulted trailing parameter to BirthdayHeader and BuildDayInfo. DayPanel keeps its own copy, which a setter replaces.

A defaulted parameter is better than reading the locale inside BirthdayHeader. It keeps that function pure and testable, and callers that don't care see no change. The popup test drops the weekday case and its include. The same check moves to the day panel controller test, which now needs QLocale. That test should pin the index order and the spelling: Japanese 日, 木, 土 at 0, 4, 6, and English Sun and Thu at 0 and 4. I still need to check whether the reminder runtime keeps using the old type name.